Programs that draw spheres and cylinders through GLU quadrics currently have nothing to call: gluNewQuadric, gluDeleteQuadric, gluQuadricTexture, gluQuadricNormals, gluSphere and gluCylinder are missing, so those programs cannot run. They should be provided with GLU's geometry: the same strip layout, outward smooth normals, and texture coordinates when texturing is asked for. Quadrics drawn while a display list is being compiled must be recorded into that list. Only smooth, filled, outward-facing quadrics are needed, because that is all these programs use. Cases GLU draws nothing for, such as a cylinder with no side, should also draw nothing.

The GLU layer already has helpers such as gluPerspective. It routes them through glMultMatrixf so that a display list being compiled keeps them. Quadrics are missing altogether, so I need the quadric object, its texture and normals settings, and the sphere and cylinder calls. The only state the programs change is whether texturing is on. I will keep a textured flag in the GLUquadric struct and accept gluQuadricNormals without acting on it, since smooth normals are the only kind requested.

I could emit vertices inside gluSphere directly, but then the geometry can only be checked with a live context. I prefer to split it. A separate quadrics module builds plain data: a list of Strip values, each with a GL mode and position, normal and texcoord arrays. The GLU entry points then replay those strips through glBegin, glNormal3fv, glTexCoord2fv, glVertex3fv and glEnd. Replaying through immediate mode rather than vertex arrays follows the same rule as gluPerspective: display lists must capture what is drawn. The replay passes texcoords only when the quadric is textured.

The layout has to match GLU, because programs may rely on it. An untextured sphere is a triangle fan at each pole with quad strips between them, so with four stacks I expect four strips. The first fan sits at +z times the radius and the last at −z. A textured sphere uses a quad strip for every stack instead. Every vertex must lie at the given radius, with the normal equal to the position divided by the radius. The s coordinate runs from 1 down to 0 once around. The t coordinate runs from 1 at +z to 0 at −z. x takes the sine of the slice angle, so a quarter turn on the equator lands on +x. The cylinder runs along z from the base radius to the top radius. Each stack is one quad strip of slices + 1 vertex pairs. Its normals lean by the slope, (height, base − top) normalised, rather than pointing straight out.

Edge cases: a cylinder with zero height but different radii is a flat ring that still has a side, so it must produce strips. If the height is zero and the radii are equal, the side has zero length and no normal can be formed. In that case the cylinder should come back empty, as GLU refuses it. A null quadric pointer is ignored. Whatever header declares these GLU functions for programs probably also needs a look.

The tests in the shapes test file should pin down all of this without a context. They should check the strip counts and modes for plain and textured spheres and the pole positions. They should check the radius and normals of every vertex, the wrap values of the texcoords, and the sine convention. For a 4-slice, 2-stack cylinder from 1 to 0.5 over height 2, they should check the vertex count and the first vertex at +y. They should also check the 0.75 radius halfway up, the slanted normal components against the square root of 4.25, and both zero-height cases.